Find and Replace writes tags straight into files that are marked read-only, even when the settings say read-only files must not be touched. "Save tags" already follows that setting, so the two paths behave differently. A read-only file should be refused with a clear message unless the options say to ignore read-only. When it is written, the file should stay read-only afterwards. The file list in the window should also be usable as the source of files to search.

Right now TagFileSource::save checks only that a file is open and then calls file_.tag().tagWrite(). Nothing looks at the read-only attribute. The write may create a new file and rename it over the old one, so the file system does not stop it either, and a read-only file gets rewritten silently. The fix is to read file_.getAttributes() before writing. If faReadOnly is set and file_.options().ignoreReadOnly is false, save returns an error and leaves the file alone. I give that error its own category, with EACCES as the value and a message that says the settings forbid saving. That way the write report can tell it apart from a tag handler failure. Reusing a plain std::errc would lose that wording.

When read-only is being ignored, I clear the attribute, write, and then put the original attributes back. I have to do this on the file as it will finally be. If a rebuild is still pending, restoring the attribute first would probably be lost when the replacement arrives, so I call commitIfPending on the full path before setAttributes. After every write I also call sizeChanged, since the tag write can change the length.

Separately, open should read the file named by rowName(row), not rows_[row].path. Then a subclass that takes its rows from the window's list opens the right file. That means the class can no longer be final, and its constructor needs a default empty row list. The header comment on save should describe the new rule. The test should make an MP3 mode 0444 and check four things. A replace-all fails with this error. No bytes change and no values count as written. With ignoreReadOnly set, both tags are updated. The write bits are still clear afterwards.